Standard errors come out wrong for parameters whose natural scale is extremely small, such as a coefficient near 1e-300. In its own units the log-likelihood's curvature along such a parameter is around 1e600. That is more than a double can hold, so the observed information overflows, and the reported standard error is not a usable number. Its square, the variance, is also far below what a double can represent. We want the observed-information step to give finite, correct standard errors for parameters on any scale. Results for ordinarily scaled parameters should stay the same.

Today `observed_information` forms each second difference `d[i][j]` from four evaluations of `f`. It divides by `2 * hi * 2 * hj`, where the steps are in the parameters' own units. Only afterwards, when filling the matrix `s` for the eigen-decomposition, does it multiply by `scale[cover[ra]] * scale[cover[rb]]` to put things on the parameters' scales. For a scale of 1e-300 the steps are tiny, so the division already produces something near 1e600, which is infinity. Multiplying by the scales afterwards cannot bring it back, and `symmetric_eigen` sees infinities.

My fix is to divide by the steps measured in scale units: `2 * (hi / scale[i]) * 2 * (hj / scale[j])`. That way `d` is on the parameters' scales from the start and stays finite. The later multiplication by the scales in `s` then has to go, or the scaling is applied twice. The rest of the path already works on those scales: the cutoff on `largest` and the inversion through eigenvalues. Then the back-conversion using `sa` and `sb` returns the information and covariance to natural units. I prefer this to computing the curvature in natural units with some rescue afterwards, because the overflow happens inside the quotient itself.

There is a second problem at the output end. The covariance diagonal is `c * sa * sa`. For a scale of 1e-300 that is about 1e-600 and underflows to zero. The caller in the fit code currently takes the square root of that diagonal, so it would report a standard error of zero even once the curvature is finite. I add an `se` vector to `ObservedInformation` and fill it as `sqrt(c) * sa`. Taking the root before scaling keeps the value near 1e-300, which is representable. The fit code then has to read `info.se[a]` instead of the square root of the covariance diagonal. I also need to size `se` alongside `information` and `covariance` in the branch that fills them. Any other code that reads standard errors off the covariance diagonal probably needs the same change and still needs a look. The covariance entries for such a parameter can still underflow in natural units.

A test should use a log-likelihood with a known curvature in a parameter scaled near 1e-300. It should check that the standard error comes back finite and matches the analytic value. Alongside it, a parameter of ordinary scale should give the same standard errors and covariance as before. The off-diagonal cross terms between a tiny-scale and a unit-scale parameter deserve a check too.